The transcript segment parser splits content into lines through a generic per-line callback helper that has a single caller and a stop-early mechanism nobody uses. The callback must return true on every path, which makes the parsing loop harder to read than it needs to be. I want the line walking written plainly inside the segment builder, behaving exactly as it does today.

Right now `eachLine` finds each '\n', cuts out the line, drops a trailing '\r', and hands it to a callback that can stop the walk by returning false. `segmentsOf` is the only user I expect, and its lambda returns true on every path, both for blank lines and at the end. So the early exit never fires, and the indirection only adds noise. Before deleting the template I still need to confirm that nothing else in the file calls it. I will fold the walk into a plain for loop in `segmentsOf`, turn the blank-line `return true` into `continue`, and keep the note that lines are viewed in place rather than copied.

The one trap is the loop step. `at = end + 1` has to move up, before the '\r' strip and the blank check. Otherwise a `continue` on a whitespace-only line would spin forever. The line view is already taken by then, so moving the step is harmless.

Behaviour must stay the same in these cases:
- content with no final newline (the `std::min` with `content.size()` covers it);
- a trailing newline, which must not add an empty line;
- CRLF input;
- lines of only spaces or tabs;
- a lone "\r" line, which becomes empty and is skipped.

Tests should pin down all of these. They should also check that text before any speaker line lands under `kUnknownSpeaker`, and that later unmatched lines still attach to the previous segment.